The measurement grid (DBGrid1) is a plain table view whose behaviour, meaning read-only cells, single whole-row selection, Tab leaving for the record bar, a hidden row header and fixed row height, is all set up inside the grid's creation function. The grid should be its own widget type that carries this behaviour wherever it is built.

Right now MeasurementGrid::create builds a bare QTableView and sets its behaviour: no edit triggers, row selection, single selection, a visible grid, no Tab key navigation, a hidden vertical header and a default section size of 18. Any view made elsewhere, such as the test views in MeasurementTableModelTest, is missing those settings unless it repeats them. I want a MeasurementGridView type that sets this behaviour itself. create then only places it and sets the fonts and header, with a comment saying what the view does. I am not putting a free helper next to create because a helper has to be called each time, and a type cannot be built without the behaviour.

The header changes its forward declaration and the signatures of create, show, applyColumnWidths and followCurrentRow to take MeasurementGridView. Callers have to follow. The TFCOMM m_grid member, the benchmarks and the tests that look up named<QTableView> for "DBGrid1" must use the new type, and the QTableView includes must go. A test should check that a freshly built grid cannot be edited, selects one whole row and does not take Tab.